Parts of the code no longer match the project's formatter style. In this PagedGridView test file, some single-line delegate overrides in the `Events` helper run past the column limit, and the `cases` table in `SlotsFillPagesRowByRowWithTheMargin` has spacing the formatter would not produce. The same drift shows up in other source and test files. I want everything reformatted to the configured style so formatter checks pass and future diffs only show real edits. Behaviour must stay exactly the same.

The `Events` class implements `PagedGridViewDelegate` and records callbacks into `log`. `gridViewEndMovePage`, `gridViewTouchUpInside` and `gridViewTouchCanceled` are each written with the body on the signature line. That makes them too long, while `gridViewTouchUpOoutside` is already split across lines. The `cases` array in the slot-layout test also has padding after the `{1, ...}` entry that the formatter would collapse. Nothing is wrong with the logic. The issue is purely layout, and the lines are probably there because they were written or edited without running the formatter. I will split the three overrides so each body sits on its own line, matching the existing `gridViewTouchUpOoutside`. I will also normalize the spacing in the `cases` initializer while keeping the trailing `// page 1, row 0, column 0` comment. I am leaving the odd `Ooutside` spelling alone, since it is an override name tied to the delegate interface and renaming it is not a formatting fix.

Other files need the same treatment: long constructor initializers, lambdas, `EXPECT_EQ` vectors, JSON builders, `switch` cases and trailing comment alignment. In each one only whitespace and line breaks change. No test needs to pin anything new. The existing tests should still pass unchanged, and a formatter check on these files should report no further differences.